The gate that opens a received backup or a closed year's file has gaps. On a file system that keeps file times in whole seconds, it waits only the short margin before reading. A write in that same second can then go unseen. A backup that lacks one of the layout's UNIQUE indexes but holds two rows with the same key gets past the checks. A UTF-16 backup cannot go live. The kept-sums check reads values as the file holds them, not as the layout will. Each of these cases should be refused clearly or brought into the layout, and the header comments should say so.

Today the header describes step 3 as waiting until the file's last change lies one step of its file system's clock in the past. In the implementation, MargenCambios returns kMargenFatNs only when fstatfs reports MSDOS_SUPER_MAGIC, and kMargenHuellaNs otherwise. An ext4 made with small inodes, or a similar file system, keeps times in whole seconds and shows no other sign of it. There, a write in the same second as the previous change leaves both times as they were, so the after-read comparison cannot catch it. I will pass the state read by LeerEstado into MargenCambios. When both the time of writing and the time of change carry no fraction of a second, I take the times as whole-second and use the same two seconds as FAT. The cost is a needless pause on files whose times land on a whole second by chance, and I accept it. I will rename the constant to kMargenSegundosNs, since it no longer covers only FAT.

No such file system is likely to be present where the tests run, so the header gets a test hook, FijarTiemposEnSegundos. It makes LeerEstado zero the nanosecond parts of st_mtim and st_ctim. That lets a test show that a change in the same second is still caught, and that the wait is two seconds. It is only a test seam, and the comment says so.

The other gaps are in the backup path, AbrirRespaldoAjeno. The current step 9 is SumasGuardadasCaben, which sums the values as they are stored in the file. A real with no fraction, such as 9.0e18 in a column of no type, becomes an integer once TrasplanteFilas brings it into the layout. The sum that matters is therefore the layout's. I will add a comoDiseno parameter that defaults to false, so existing callers keep their behaviour, and the gate will pass true.

A backup that dropped a layout UNIQUE index is transplanted today. At best the index cannot be built. At worst the second row is silently never read. So I will add a new first check, ClaveRepetidaDiseno, that runs for every UNIQUE index of the layout, whether or not the file holds that index, and refuses before anything is asked. One edge case matters here: NULLs are distinct under SQLite's UNIQUE, so rows like (NULL, 0, 1) and (NULL, 0, 2) must pass. Two rows that share FinId 1 and PrgId 0 must be refused. The old steps 9 and 10 become 10 and 11. Every other reference in the header also has to move, including "steps 9 to 11" in the AbrirRespaldoAjeno comment and in the EsCopiaPropia exemption.

Step 11 also has to treat a file in UTF-16 as not written the way the layout writes it. SQLite will not attach such a file to a database of the program's encoding, and the prescription store cannot be attached to it once it is live. The transplant rebuilds the file in the program's encoding. A row the layout refuses refuses the whole file. A failure of the new file itself, such as a full disk at any step, must be reported as that failure and never blamed on the received file. The comment will state both.

The tests should cover four backup cases. First, a missing unique index with no duplicates, which is rebuilt at the first opening. Second, the same with duplicates, refused with "El archivo respaldo.tlv no es válido: la tabla TblCobertura tiene más de una fila con FinId 1 y PrgId 0, y el Sistema TALVO admite solo una." Third and fourth, UTF-16le with an extra index of its own and UTF-16be, both with texts such as 'ÑANDÚ 𝄞' kept exactly as they were. A further test, using the seconds hook, should cover the read margin.